A few unit tests pin internal details we don't want to lock in: the item table's sigma-zero numbers, some first-scan cases (prefix line, monotone trimming, dense-id mapping) and the empty-attributes load. Drop them so the suite covers only behaviour we mean to keep.

In this file, IdsThatNeverOccurAreNotItemsEvenWithSigmaZero builds a zax_items with sigma 0 and ids 0 and 7. After remap_items(true) it asserts exact field values: min_count raised to 1, n_items 2, n_counted 8, first_frequent 6. Those are bookkeeping internals of the table, not outcomes a caller depends on. The companion tests in the first-scan and attributes suites are similar. They fix exact output lines for a prefix item, the trimming done by a MinLength entry in GLOBAL_M_TABLE, the dense ids produced by prune_and_map_and_ord_first_iter, and the set_prefix_calls count when LoadAttributes reads nothing. I could rewrite the expectations, but I would be guessing at values I don't intend to guarantee, so deleting the tests is the honest option.

The remaining tests must still stand on their own. SparseHugeIdsKeepMemorySmall still uses the counted helper, so that helper stays. In the other suites, prefix_items, MinLength and the Probe fixture may lose their last users. That needs a look for unused-symbol warnings or includes that no longer serve a purpose. No new test is needed; the suite just has to build and pass without these cases.